When a sheet is exported to XLSX, a formula whose result is an error such as #DIV/0! or #N/A is written as an ordinary text result, so Excel and our own reader treat it as a string rather than an error. Texts that happen to look like XLSX character escapes (for example "_x0041_"), and texts that hold a carriage return, can also come back changed after a round trip. Error results that XLSX can represent should be written as error cells. Every text should read back exactly as it was written, so that exporting and re-importing a workbook loses nothing.

Right now the writer hands every non-numeric formula result to the library as a string, which makes it a t="str" cell. After writing, a pass goes over the worksheet XML and turns boolean results into t="b" cells. Cells flagged with an error get no such treatment. On the text side, the library does not escape input that already looks like an "_xHHHH_" escape, so a literal "_x0041_" comes back from import as "A". A bare carriage return in XML is also normalised to a line feed by any reader.

I plan to widen the existing post-write pass instead of adding a second one. The boolean-only marking becomes a typed-result marking that also rewrites error results to t="e" with the error text in <v>. That keeps the work in one place, since the library has no API for error results. Only errors that XLSX has a form for qualify. The system's own #CYCLE! and #ERROR! must stay t="str" texts, or we would produce error codes Excel does not know. A formula that merely returns the string "#N/A" has no error set, so it must stay a string as well. For texts, I will escape literal escape-lookalikes by writing their leading underscore as "_x005F_" and write '\r' as "_x000D_" before handing the text to the library. The reader must then decode escapes in shared, inline and formula string values.

The edge cases are the formula returning the string "#N/A" versus NA(), a formula whose result string itself looks like an escape, and mixed control characters like "a\tb\rc".

The test should pin down the exact XML for A1 (1/0 as t="e" with #DIV/0!), B1 (NA()), C1 (a string "#N/A" kept as t="str"), and D1 (the cycle error kept as a text). It should also check that the shared strings contain "_x005F_x0041_". Then it should import the file back and check each cell. Errors currently import as texts named like "#Div0" and "#NA" alongside their formulas, and the escaped and control-character texts must come back unchanged. Matching reader and ODS tests will probably need updates too.